Several sources in the options-window pages no longer follow the project's formatting rules. Long signatures, constructor initializer lists and call sites run past the column limit, and some include blocks are out of alphabetical order, with `session/LanguageTexts.h` sitting after the `ui/` headers. This makes the files harder to read side by side and produces noisy diffs whenever someone runs the formatter on a file they touch. These files should look exactly as the formatter would leave them. Nothing the program does may change: no behaviour, no signatures, no values.

In this file, several lines run past the column limit: the `WrapText` definition, the `LinkLabel` constructor with its one-line initializer list, the `AboutPage` constructor signature and the `notice` local in `AboutPage::Paint`. The neighbouring pages have the same problem. `DisplayPage` and `PopupPage` have long constructor signatures and initializer entries, `TriggerLinkOf` has an over-long declaration, and there is a packed `kTriggerCaptionKeys` array. Their includes are also unsorted. The code itself is fine. It simply drifted away from what the formatter produces, probably because these files were edited without running it.

I'll re-wrap exactly as the formatter would and not hand-pick line breaks. If I break lines my own way, the next person who runs the formatter gets an unrelated diff again, and the drift stays. That decides some forms that look odd. The `m_language` initializer puts all its arguments on a new line after the open parenthesis, because the lambda is not the last argument. The `LinkLabel` initializer list moves to one member per line once it no longer fits on one line. Header includes are re-sorted into plain alphabetical order. That is safe only if none of them depends on another being included first, and that still needs a quick check by building each header on its own.

Behaviour must not change, so I touch nothing but whitespace, line breaks and include order. The `WrapText` declaration in the header must be re-wrapped identically to its definition so the two stay visibly the same. No parameter names, types or defaults change. I keep the constant values and the painting logic as they are, including `kNoticeWidth`, the `160 + kNoticeHeight` cutoff and the `kLanguageWidth` argument. The long `TriggerEnabled` lambda in `PopupPage` may still come close to the limit. Whatever the formatter settles on there is the answer.

Other files in the same pages get the same treatment in this pass, so the pages are consistent with each other. `DisplayPage`'s header and source, `PopupPage`'s header and source, and the `AboutPage` header all need re-wrapping, and the three headers need include sorting. I won't go beyond formatting in any of them, even where a small cleanup is tempting, so the change stays trivially reviewable.

Verification has two parts. The project must build, and the existing tests must pass unchanged, in particular anything covering `WrapText` line breaking and `TriggerLinkOf`. Running the formatter in check mode over these files should then report nothing. That last check is what pins down the outcome, because no behavioural test can tell the difference.